The class scores table always shows task columns in reading order. That makes it hard for a teacher to see at a glance which tasks the class found hardest. Teachers want to be able to order the columns by the share of the class that got each task right, lowest first, with ties broken by task number. The order should keep up as marks are given, and turning it off should go back to reading order.

The window keeps read_ with every task and lets the model show only the tasks chosen, switched by showAllTasks with allTasksAction_ and the allTasks_ flag. Ordering by share fits the same shape. I add a public sortTasksByShare(bool), a byShare_ flag and a byShareAction_ menu entry, which tests probably find as "mnu_SortByShare". Doing the ordering in the window's shown-task list, not in a sort proxy on the view, keeps taskOf/columnOf consistent for the model and the detail pane. Ties by task number must hold whatever the reading order of the shown tasks is. No answer and unclear do not count as right. With no pupils, the order is plain task order.

The hard part is that marking a cell changes shares, so the columns move under the current cell. After each mark, the order has to be worked out again, and the current cell has to be put back on the same task and the next row, so the teacher can keep going down that task. The summary line should say the columns are ordered by share right. Tests should pin the order after triggering the action. They should also check the column move and the cursor following its task after a "+" mark.